Opening the start workspace builds three hidden floating panes (sPanel59, sPanel15, sPanel12) just to read their left edges. That undoes the lazy building of forms at startup. The workspace should record those left positions without building any of those forms.

Right now OpenStartWorkspace saves Shell.SavedFloatingLefts from sPanel59->x(), sPanel15->x() and sPanel12->x(). Going through the FormControl accessor builds the form behind each pane. Only the x coordinate is needed. A pane that is not built yet still sits at its designed place, and only a use of the form can move it. So reading the root widget as it stands gives the same number. The form class already keeps formRoots_, indexed by FormId, so I can return that widget as a const QWidget* without building anything.

Wrapping each read in whenBuilt would not work. The saved lefts are needed now, not at some later build. If the form is already built, the root is the same widget the accessor would return, so the value does not change.

A test should check two things. The pane handed back before the build is the same object the accessor later returns. Its geometry matches what that accessor reports once the form is built. It should also confirm that the read leaves the form unbuilt.